The sandbox's HTTP/2 reply and connection-ending options are narrow booleans: one marks a reply as refused by GOAWAY, another marks a stream refused. Tests can't express other stream reset codes or GOAWAY details. The sandbox should describe these endings in terms of the actual HTTP/2 error and frame, and the tests should use those descriptions.

Today a ScriptedReply carries a refuseByGoaway flag, and a connection ending carries a refuseStream flag. In StreamRefusedOnEverySendFailsTheAttemptAfterFiveResends I only read refuseByGoaway to label the trace, picking between "left out of a GOAWAY" and "reset with REFUSED_STREAM". A bare boolean can't say which reset code was used, so the sandbox can't script any other error. I'm reshaping the sandbox so a reply has a goaway field and an ending names its streamReset as a sandbox::Http2Error. That means each call site that reads the old booleans has to move over. I'm keeping the refused() and leftOutOfGoaway() factories so tests still build replies the same way.

Where the code used to read refuseStream, it now compares streamReset to sandbox::Http2Error::refusedStream. In the sandbox test, records[0].refused must still be true only for a REFUSED_STREAM reset and false for every other ending. The retry test reads refusal.goaway as a truth value, so goaway needs to convert to bool, probably an optional or a flag. The behaviour both tests check stays the same: in the retry test, five resends, then the attempt fails.